In the compare window, the learner's program and the expected program scroll together, but only by raw scroll position. When one side has extra or missing lines, the views drift apart: scrolling my program to a line shows an unrelated part of the expected one. The two sides should stay line beside line, so that the matching parts of both programs stand next to each other as I scroll down either side. Scrolling sideways can stay as it is.

Today the constructor of CCompareWnd links each QPlainTextEdit's scroll bars to the other's through a small sync lambda. When one bar's value changes, that value is copied onto the other bar unchanged, with m_syncing guarding against feedback. That is fine for horizontal scrolling. Vertically, a plain text edit without wrapping scrolls by lines, so the value is the first line shown. Copying it means line N on one side sits beside line N on the other, whatever was inserted or deleted above it.

CProgramComparison already knows which expected line maps to which of mine through MapLine. I'll build a CLineAlignment from it: ascending anchor pairs in both directions, dropping any match that would run backwards. A lookup takes the nearest anchor at or before the line and counts on from it. A line before the first anchor keeps its own number, and the result is clamped to the other side's line count, kept to at least 1. ShowPrograms builds it alongside the comparison and stores it in a unique_ptr. Because the header only forward-declares the class, the destructor has to be declared there and defaulted in the source file. The sync lambda then gains a direction flag and a by-line flag, set only for the vertical bars. It converts value+1 through ExpectedFor or MineFor and subtracts one, and skips the conversion when no alignment exists yet.

Tests should pin down identical programs, lines added above seen from either side, a line before the first match, a missing line, the line after the final line break counting as a line, clamping past the end, and an empty program.